Three things on Windows need fixing. When the shell cannot open a finished document, because no application is registered for it or its path is longer than the shell accepts, the user gets nothing and never learns where the result is; they should see its full path instead. Removing a file that has a second name clears its read-only attribute, which also changes what the other name shows; such files should be left alone. The single-start guard for a folder depends on config.txt: it disappears when an editor saves by rename and fails when the file is missing.

Today `openDocument` checks that the entry is a regular file and then calls `ShellExecuteW` on the long-form path, ignoring the result. The shell does not take the long form, and it does not take paths at or beyond `MAX_PATH`. A failure, such as no application for the extension, goes unnoticed. I will build the plain path from `directory_` and the converted name. If that path reaches `MAX_PATH`, or the shell's result cast to `INT_PTR` is 32 or less, I call a new protected virtual `tellWhereItIs`, which shows the path in a message box captioned "Programador". Making it virtual lets a test subclass record what would be told instead of popping a box. The POSIX side gets a matching hook, and the header comment and declaration change with it.

`removeFile` currently opens the entry with only `FILE_WRITE_ATTRIBUTES` and unconditionally sets the attributes to archive. It then deletes by name with `DeleteFileW`. The attributes belong to the file, not the name. When the file has a hard link, wiping its read-only bit changes what the other name shows. Checking and deleting by name separately also leaves a gap between what is inspected and what is removed. So I will do everything through one handle. I open it with read and write attributes plus `DELETE`, using `FILE_FLAG_OPEN_REPARSE_POINT` so a link is handled as itself, and `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens and can be refused explicitly rather than failing obscurely. If the open fails, not-found still counts as success, as before. I refuse the file if `GetFileInformationByHandle` fails, if the entry is a directory, or if it is not a reparse point and `nNumberOfLinks` is not 1. I only reset attributes when read-only, hidden or system is actually set. Deletion then goes through `FileDispositionInfo` on the same handle. The existing wait for delayed deletion on older systems stays after the block.

The folder lock today takes an exclusive `LockFileEx` on a byte far past the end of config.txt. I could move the lock to a dedicated lock file, but that leaves a stray file in the user's folder. Keeping config.txt fails whenever the file is missing. It also fails when an editor saves by writing a new file and renaming it over the old one: two starts then lock different files. A named mutex avoids all of that. Its name must be the same for every path to the folder: any letter case, a short name, a mapped drive, a junction. So I derive it from the folder's identity rather than its path. `folderLockName` opens the directory with backup semantics and reads the volume serial number and the file index. It formats them into a `Local\` name with `swprintf`, which needs `<cwchar>`, and returns empty if the folder cannot be opened or is not a directory. I expose it in the header so tests can compare names across different spellings of the path.

For waiting, `CreateMutexW` without initial ownership is followed by an infinite `WaitForSingleObject`. If a previous start was killed while holding the mutex, the wait returns `WAIT_ABANDONED`. I accept that as ownership, since the killed start cannot come back to finish. `Win32FolderLock` then holds the mutex handle and calls `ReleaseMutex` on destruction. Because a mutex is owned by a thread, it is probably worth a look whether the lock is ever released from a different thread.

Tests should pin down the following. A hard-linked read-only file is refused under both names, and it keeps its attribute and both entries. Documents with an unknown extension, and with paths that reach the limit, are reported by their full path through the recording subclass. Lock names match for different spellings of one folder and stay the same after the folder is renamed.